The benchmark source for the posted-task wake-up latency measurement does not match the project's formatter output. Two spots are formatted differently from what the formatter produces: the one-line microsecond conversion helper and the final summary printf call. The file should be brought in line with the formatting style, with no behavioural change, so formatting checks pass and later diffs stay clean.

The file has two places the formatter would rewrite. `Micros` converts a `Clock::duration` to a double count of microseconds. It is spread over three lines, but it fits within the column limit, which is probably around 100 given the other wrapped lines, so the formatter wants it on a single line. The summary `std::printf` in `main`, which reports p50 and p99 for the posted-task wake-up, the condvar hand-off reference, and their ratios, aligns its arguments after the open parenthesis. The formatter instead breaks right after `std::printf(` and uses a continuation indent for the split format string and the argument list. I will simply apply the formatter's output rather than hand-tune the layout, so it stays stable under future runs.

The meaning must not change. The format string pieces are the same adjacent literals, and the ratio guards still check `g_reference.p50_us > 0` and `g_reference.p99_us > 0` and fall back to 0.0. The idle-loop printf below already looks conforming and stays as it is. Other files in the change may get the same treatment. No test is needed beyond building and running the formatter check. A quick benchmark run could confirm the summary line prints exactly as before.